Edit > Settings… only writes the profile. New ports, card memory or sound settings do nothing until the program restarts. A USB keyboard that is unplugged and plugged back in also stays dead. Settings should take effect when applied, and the named MIDI input should reconnect by itself when it comes back.

Today the app's header only declares CreateKeyboard as the place the keyboard window and its devices are made, and OnCommand for ID_EDIT_SETTINGS runs the dialog and then refreshes the resolver settings. Nothing else the user changes is pushed into the running card, engine or MIDI devices. A replugged keyboard gets a new sequencer port under new numbers, and nothing connects to that port.

I'll add a public Settings() that builds a CSettingsApplier from the engine, the card, a reconnect callback and a sound-files callback, so the dialog's Apply goes through the same path as OK. ReconnectKeyboard rebuilds the keyboard's devices from the profile's ports and is public so the applier can call it. It does nothing when there is no keyboard yet. I'll also add a private WatchMidiInput, called from CreateKeyboard, and a CMidiPortReturn member. When a sequencer is present, a two-second timer checks whether the named input has come back. If it has, it reconnects. Reconnecting also resets the watch to the current profile input, so a changed port name is picked up. The tests should pin down three things. The first look only records which ports exist and never reports a return. Port names are compared with their trailing numbers stripped. An empty name never counts as returned.